On the N6 transmitter's linearization page, a failed read of the table should not corrupt what the user sees. When "Read all" fails for the table rows, each row should keep the flow and current it already shows, marked as an error, and not have those values reinterpreted as raw percent. The Skt. column should stay empty and read-only. The manufacturer and user record fields should also lay out as in the original dialog, with labels breaking at their hyphen. Without this, one communication error silently changes the values on screen.

The existing test writes a table row to the simulator in percent, checks the order of commands 147, 145 and 143 in the HART log, and checks the stored date and calibrator ID. It then reads the row back, expecting 25,0 for flow and 12,0 for current with a normal state. It says nothing about what happens when the read fails. It also declares a local `calibrator` string that it never uses, so I am removing it. My concern is the read path. The row display is probably converted from percent when a reply arrives, and on a failed reply the page may run that same conversion over what is already shown. The wanted behaviour is to leave the displayed text alone and only mark the field as being in error.

In the same test, right after the successful round trip, I set the simulator's response code for command 146 to 32 and click Read all, then set it back to 0. I expect exactly one notifier box, which I clear. Flow(0) and Current(0) should still read 25,0 and 12,0, and Flow(0) should be in HART_STATE_ERROR. A second Read all, now succeeding, must leave 25,0 in place and return Flow(0) to HART_STATE_NORMAL. That proves the error state clears and the value was never mangled. I prefer this to clearing the rows on failure, because keeping the last good values lets the user see what the error refers to. I also check the Skt. column for all 13 rows, items 1361 onward: each must have empty text and must not be editable, because nothing should ever fill it.

The page also needs layout work that the test does not cover. The first record field gets a minimum width of 76, the middle one a maximum of 32 and the third a minimum of 60. The "Hersteller- linearisierung" and "Benutzer- linearisierung" labels need word wrap so they break at the hyphen. The single stretch on column 3 becomes a 2:3 split between columns 1 and 3. These changes are visual only, so I will check them by eye rather than in the test.